The sources are formatted inconsistently. Include blocks are out of alphabetical order and leave stray blank lines. Long boolean expressions wrap in different styles, and short case labels are laid out differently from file to file. We want one uniform formatting style applied across the project so that diffs stay about behaviour and not whitespace. The code's behaviour must not change.

In this draft file the includes list core/text_files.h ahead of core/control_captions.h and core/project.h, and a blank line sits where an include should be. Inside FirstUnstorableSetting, the `textual` condition breaks before `&&` at an arbitrary spot. I'm sorting the core includes alphabetically and dropping the blank line. I'm also putting the condition on one line after the `=`, since it fits within the wider column limit we are adopting. The logic is untouched: `textual` still excludes Check, Slider and Option.

The same pass has to cover the other sources. That means sorted includes in settings, operand-aligned continuations in MergeKey and Settings::find, and a one-line constructor with `{}`. It also means single-line case bodies, and chained `.arg` calls split one per line. A formatter config is better than hand edits because it stays consistent. A build plus the existing tests should confirm that nothing semantic moved.